Evaluating one compiled formula at many x values in a row, as when filling a table or a plot, costs a full call per point. Each call clears stale floating-point fault flags, and common shapes such as "2*X" or "X^3" split into more steps than needed. I want a way to evaluate a whole series of x values at once that is cheaper per point. It must give exactly what single calls in turn give: the same value bits and error code at each point, P carried from one point to the next, and a stop at the first fault.

Today `Evaluate` checks the compiled state, sets `FormulaError` to 0, calls `ClearStaleFaults`, runs the steps and clamps anything above `FormulaLimit` to that limit with code 4. A caller with a thousand x values repeats all of this a thousand times. Part of the per-point overhead is the flag clearing. In the step compiler, an operator whose operands are a number and X, with neither one stacked, first places the left operand and then emits a one-sided step. So "2*X" costs two dispatches. Every product also goes through `ExactInExtendedProduct` to choose between double and extended arithmetic, even when the number in the step is small.

I'll add a series entry point that fills a values array and a codes array and reports how many points finished. It has to reuse exactly what a single call does. I'll move `FormulaError = 0` into `Run` and pull the clamp out into a static `Clamped`, so both paths share them. Clearing the flags once per series is valid only if an evaluation that ends normally leaves no flag raised. I'll compute that once at construction as `leavesFlagsClear_`. It holds only when no step is the generic `Operator` or a `UserFunction`, and each `Function` step is one of a listed set of names whose computation raises a flag only when it stores a non-finite value, which ends the evaluation anyway. If `leavesFlagsClear_` is false, or the formula isn't compiled, or `CheckXRange` is set, or there are no steps, the series just calls `Evaluate` per point. I'm not certifying the range-check path, so it keeps that fallback. An exception still propagates, and `done` is left short of the count. That mirrors calls in turn, where P carries over naturally because both paths run the same steps on the same globals.

For the step shapes, I'll add two forms, `ConstantX` and `XConstant`. Such a step pushes the current top and computes from the step's number and x directly, so the compiler must raise `mostStacked_` for the extra pending value. Two X operands still go through placing the left operand. Two constants that weren't folded now place the left one and take the right-constant form explicitly. Every operator family gets the two new codes through the form macro, and the generic `Operator` case handles the two new forms too.

A number with at most 11 significant bits, which is 64 − 53, times any double fits in the extended 64-bit significand. So the double product is already exact in extended precision, and the `ExactInExtendedProduct` test can be skipped. That applies only to forms where the number is fixed in the step: the two constant sides and the two new forms. With an X or stacked operand, the size isn't known at compile time. The new short-product operator keeps the same `FormulaLimit` range check and `StoredStep`, so faults and stored values stay identical. I'm relying on the existing operator-level `ExactInExtendedProduct` helper to agree with this bound. That deserves a look.

The header needs the declaration and `<cstddef>` for `std::size_t`. The differential test helper needs a series variant. It should compare, per finished point, the value bits and code, plus a final record of `FormulaError`, P and the fault text, against `EvalFormula` called in turn.

The test should run a spread of texts through that helper. The spread should include P-carrying ones like "X;P+1" and "P*X^2;P-1", a fault-prone "1/X" and "LN(X)", "MCARLO(7)*X", a user-function call, "COSH(X)+P", plus a few hundred random formulas. Together these exercise both the fast series path and the fallback.